From the command line there is no way to move a sim into a different household, even though the Households panel in the app can do it. Users who script their neighborhood edits want a sim operation, called move-in and given a household's instance in hexadecimal, that does this through the same rules as the panel and reports a clear error when the household does not exist.

The sim operation table, kOperations, maps each name to a handler that takes the SimOperationContext, the Character and the value text. A handler returns an empty string on success and a message on failure, the way Need does. The household rules (FindHousehold, MoveIn) probably live in workspace/households.h, which the CLI household options and the panel tests also use. So the natural step is one more table entry whose handler parses the value with ParseHexNumber, looks the household up in c.workspace, and calls MoveIn. I would not write separate membership logic here, because the panel and the CLI should agree on what moving in means.

Two failures have to give a message: text that does not parse as hex, and an instance that matches no household. Both can produce one message that names the value and says there is no such household in this neighborhood. Rejecting a move into the sim's current household is probably up to MoveIn, and that still needs a look. A test should move a sim into another household by its hex instance and check the new membership, then pass a bad value and check that the error comes back and nothing changes.